The Flickr client is gaining OAuth 1.0a authorisation: a request token, the user's consent, a verifier, then an access token, after which REST calls carry OAuth signatures. Flickr works this way today, while the older frob and auth_token flow is what our fake test server still speaks. Because of that, nothing can exercise the new flow end to end. The fake needs to issue request and access tokens, reject wrong verifiers and bad signatures, and accept OAuth-signed REST calls, including photo sizes for a known access token. Tests can then pin the client's behaviour down.

The fake server builds a service description with rest, upload, auth and map addresses on its local host. Its request handler sends every POST to upload(body) and everything else to rest, which receives only a QUrlQuery. rest splits out api_sig and checks the remaining parameters with signedRightly, which uses the legacy shared-secret scheme. It records the method name and answers getFrob, getToken and getSizes. getSizes insists on auth_token being TOKEN-1. None of this knows the OAuth endpoints or the OAuth signature, so a client that signs the new way would be refused with code 96.

First, the service description gets the three OAuth addresses: request_token, authorize and access_token under the fake's host. This mirrors the new fields in FlickrService_S and the defaults on the real host. The handler then routes by path. Anything under /services/oauth/ goes to a new oauth handler, and the POST-or-GET split stays as it is for the rest. rest has to take the whole QUrl rather than just the query. An OAuth signature covers the method, the endpoint and the parameters, so verification needs the path to rebuild the base string.

The verifier rebuilds the endpoint as the loopback address with the server's port and the request path. That has to match, byte for byte, the address the client signed, which is the address the fake handed out in service(). It collects every query item except oauth_signature and fully decodes them, because OAuthBaseString presumably does its own RFC 5849 encoding. It signs with the shared secret and the secret belonging to the named token. REQ-1 maps to REQSECRET, ACC-1 maps to ACCSECRET, and any other token gets an empty secret. A call signed with ACC-1 and a guessed secret therefore fails the comparison and comes back as 96. On a mismatch I bump badSignatures, as the legacy check already does, so a test can assert that none slipped by. I reuse OAuthBaseString and OAuthSignature rather than writing a second signer in the fake. A bug shared by both sides would cancel out, though, so those two functions deserve a check of their own against a known example.

The oauth handler records the path in calls, then checks the signature first and answers oauth_problem=signature_invalid if it fails. A request_token call returns REQ-1 with its secret and callback confirmation. An access_token call succeeds only for REQ-1 with verifier VER-1. It returns ACC-1, ACCSECRET and the account fields in form encoding: the fullname and nsid are percent-encoded, so the client's decoding gets exercised. Everything else gets oauth_problem=token_rejected, which is how a wrong verifier fails.

In rest, I decide between the two schemes by whether oauth_signature is present, and keep the legacy path untouched so the existing tests still pass. getSizes accepts ACC-1 as oauth_token under OAuth, or TOKEN-1 as auth_token otherwise. Uploads still go through upload(body) with the legacy check. OAuth-signed multipart forms, for which the header declares signedForm, will need the same treatment later. Only GET is signed here.

The test should fix the nonce and clock. It should then cover these steps:
- Get a request token and check the authorize address with perms=write.
- See a wrong verifier refused.
- Get the access token and the account's username, fullname and nsid.
- Make a signed getSizes call and see status 0, the medium source for photo 77, and zero bad signatures.
- Show that ACC-1 with a guessed secret is refused with 96.